The socket class's method table has pairs of entries packed onto shared lines with uneven, hand-aligned spacing. This no longer matches how the formatter lays the code out. Across the sources, the layout should agree with the project's formatting style so that formatting checks pass and future diffs stay clean.

Right now the methods array in SocketClass has pairs of Method entries on shared lines, with padding to line up the second column. The last pair, PPPConnect and PPPDisconnect, is too long to fit that alignment, so the block is ragged. That is probably the formatter's output at some point before the PPP entries went in. This is formatting only. The ten entries, their order, and their names and handlers stay exactly the same, as do the properties and events arrays around them.

I'll write one entry per line, which is the layout the formatter gives once the packed column form no longer fits. I won't hand-pick a column alignment, because the next run would probably undo it. The same reformatting is needed in the serial, stream, thread and test sources, so I'll apply the formatter across them in one pass. The test is only that the build still succeeds and a formatting check reports no differences.